The widgets in the bus monitor dialog, and in the other tool windows and the main window, carry object names in an old Hungarian-like style: "m_tableFrames", "m_btnPause", "m_spinSlave", "m_checkFailed". These names leak into the generated ui members and into every test that looks a widget up by name. We want a single, readable scheme that puts the role first and the kind last, such as framesTable, pauseButton and slaveSpin. The code that wires the widgets and the GUI tests that find them by name should follow the new names, with no change in behaviour.

The bus monitor test looks up its widgets by object name through Find<T>(parent, name). Today it asks for "m_tableFrames", "m_spinSlave", "m_checkFailed", "m_tableCounters", "m_btnExportCsv", "m_labelDropped", "m_btnPause", "m_btnListen" and "m_labelListen". These strings only work because they match the objectName values in the dialog's form, and uic turns the same names into the ui-> members that CBusMonitorDlg uses. The constructor connects ui->m_btnPause, ui->m_btnClear, ui->m_spinSlave, ui->m_comboFunction, ui->m_checkFailed and ui->m_btnListen. CurrentFilter reads ui->m_spinSlave, ui->m_comboFunction and ui->m_checkFailed, and Refresh reads ui->m_tableFrames and ui->m_labelDropped.

The naming is being changed across the project to a role-then-kind style: framesTable, pauseButton, slaveSpin, failedCheck, listenButton. The dialog code moves to the new ui members, and so do the live plot test (channelCheck_*, rightCheck_*, rateCombo, exportPngButton), the bus overview test (addressSpin, addButton, drivesTable, periodSpin, pollButton) and the main window names menuBar and autoUpdateCheck. A Find call fails at runtime, not at compile time, so any string left on the old name would probably make a test trip on its own assertion or crash on a null widget. That is why every lookup in this file has to move in the same step as the form.

I could try to cut the coupling by keeping the old object names and only renaming the members, or by giving the dialog accessors for the tests. Neither is a good fit. Under uic the member name is the object name, so the two cannot split without editing by hand. Accessors would also widen the dialog's interface just for tests. Looking widgets up by name is how all the GUI tests here work, and I keep that pattern. I just rename the strings.

The mapping for this test: m_tableFrames becomes framesTable, in both the Frames() helper and the listener's direct lookup. m_spinSlave becomes slaveSpin and m_checkFailed becomes failedCheck. m_tableCounters becomes countersTable, m_btnExportCsv becomes exportCsvButton and m_labelDropped becomes droppedLabel. m_btnPause becomes pauseButton, m_btnListen becomes listenButton and m_labelListen becomes listenLabel. The instances built inside the tests, the bounded `small` one and the `listener` bound to the bridge, come from the same form, so they get the same names as m_tool. The main window lookups live in the other test files, not here.

The .ui forms still need to be checked, including countersTable, listenLabel and droppedLabel, which the test uses even where the constructor does not. So does any other code that calls findChild with a string. Accessibility::NameInputsFromLabels may key off object names or buddy labels; that needs a look so that accessible names do not change or break because of the rename.

The tests should keep testing the same things, with only the lookup names changed. Setting the slave filter and turning on the failed-only check still narrow the rows to the two failed frames. The counters still report one time-out, CSV export still writes the file, the dropped label still shows the drop count, and pause still freezes it. Listening is still refused on a shared port and still picks up a raw frame on a free one. If every renamed widget is found and these assertions still hold, the rename is complete.